The fuzz support header and the benchmark support header each carry their own identical copy of the whole-file write helper and the path-to-VFile helper. Any fix to one copy can miss the other. These helpers should be defined once and used by both harnesses, with no change in behaviour.

Today the fuzz header defines WriteWhole inline. It opens the path with fopen in "wb" mode, writes the content with fwrite, and returns true only if every byte was written and fclose succeeded. The same header defines FileAt, which builds a VString from the path and wraps it in a VFile using a POSIX VFilePath. The bench header has a byte-for-byte copy of both. I plan to move them into one shared test support header under tests/support, in the test namespace, and include it from both places. Making one harness depend on the other would pull fuzz code into benchmarks, so a neutral support header is the cleaner choice.

Inside bkit::fuzz I bring the names back in with using test::FileAt and using test::WriteWhole. That way existing unqualified callers compile unchanged. The shared header needs the VFile includes and must keep the functions inline, because several translation units include it. I also need to confirm that the test namespace resolves to bkit::test from inside bkit::fuzz. I should check the build's include paths so the fuzz targets can reach the tests/support path. Existing fuzz and benchmark runs that write and then open temporary files should behave exactly as before, including returning false on a short write or a failed close.